When a conversion is given the same file as input and as APF output, the converter creates the output first and so wipes out the input before reading it, and the user's original is lost. Such a call should be refused with the bad-argument error before anything is written, and the input file should stay exactly as it was.

ConvertFile checks the page width, resolves the input name through ConvertInputName and the output through ConvertOutputName, and goes on to convert. Nothing compares the two resolved names. If they point at the same file, creating the output truncates the input before the reader opens it. I will compare them with std::filesystem::equivalent rather than comparing strings, because different spellings, relative paths or links can name one file. I will use the error_code overload so that an output that does not exist yet gives false instead of throwing. Some readers never read a file: the bitmap reader built around an in-memory bitmap, and the user reader. For them the input name only serves to name the output, so they must not be refused. A virtual on TFaxInputReader that defaults to true lets those two readers opt out, and the bitmap reader opts out only when it was given a bitmap. The header comment on ConvertFile should document the refusal.

The test writes "keep me" (7 bytes) to same.txt. It loads the standard font the way the text reader probably needs, then converts same.txt into itself with TFaxTextReader. It expects -ecBadArgument and a file size of still 7. While I am in that test, I will build the truncated-BMP case as a copy of the bytes minus the last ten, instead of resizing in place.